Voices are rendered in long runs of frames, and each frame goes through the whole per-frame path: an envelope step, gain smoothing, pitch-bend handling and interpolation. That holds even when nothing but the read position changes, for example after the decay has settled on sustain and the gains and pitch are steady. The cost is high with many voices. A cheaper path for these steady stretches is wanted, but its output must match, bit for bit, what the voice gives when it renders one frame per call. This must hold for mono and stereo, 16-bit and float buffers, every interpolation quality, loops, a moving bend and release.

Today renderFrames steps the envelope once per frame through stepEnvelope. Inside that step the atomics are read again on every frame: released, and for a release also fastReleased together with pending. In the decay branch the level keeps being nudged toward sustainGain for as long as decayRate is not zero. The rate never falls to zero, so the level never counts as held, even after the float arithmetic has stopped moving it. No frame can ever be treated as steady, and the render loop always pays for the full per-frame work.

My first step is to make steadiness something the code can see. stepEnvelope gets a settled flag. When a decay step leaves the level unchanged (next == level), the voice is settled. Because level, sustainGain and decayRate are all fixed until the release, an unchanged step means every later step is unchanged too, so the flag can stay set until release. Comparing against a tolerance would hold a level that the single-frame path still moves and break exactness, which is why I test for exact equality. updateEnvelope passes a fresh false, meaning "unknown", so that path behaves exactly as before.

Second, released and fast-release go into FrameTerms, read once when frameTerms() is built at the start of a run. The header comment on noteOff and fastRelease then has to change to say the flags are read when the next run of frames begins, not by the next frame. This matters for the equivalence I want: a noteOff that arrives inside a run is only seen at the next run boundary. The test therefore has to send its note-off on a boundary.

Third, a renderSteadyFrames template for each reader. It is kept out of line and copies the reader and terms into locals so the compiler keeps them in registers. It renders frames while level, gains and increment hold. It stops when the run ends, when bendMoving marks a frame, when the position reaches the zone's end, or when a streaming reader changes buffers. For that last case it returns true, and k points just after the last frame it rendered, so the general loop carries on exactly where it left off. advancedPosition is forced inline so the fast loop steps the position with the same arithmetic. I also add a float readPointOf. Its fraction is exact, since a float's whole part is itself a float, but I still have to check that the steady path only uses it where it gives the same frame and fraction as the double version, or keep to the double one.

The edge cases I care about are these. The attack ends mid-run. Gain smoothing may not have reached its target when the decay settles. A loop wraps at loopEnd. A bend starts and stops partway through a run. The release ends in the middle of a run, and the voice stops at the same frame in both paths.

The test should render one voice one frame per call and another in 250-frame runs, with the same zone and the same bend and LFO arrays. It should cover 1 and 2 channels, 16-bit and float buffers, and low, mid and high interpolation. The zone loops from 700 to 1900 with a short attack, a decay to -6 dB, and a release that does end within 6000 frames. A bend ramps over frames 2100 to 2300, and the note-off comes at 4500, which is a run boundary. Both buffers, left and right, are compared with ASSERT_EQ, not a tolerance, and the test asserts that both voices have ended.